When the asset import runs while another user is changing asset categories, it can fail in a confusing way. If another user's transaction holds one of the import's categories past the wait, or the engine breaks a deadlock between the import and, say, a category move, the import reports that the database could not be read. That is misleading. The import should instead tell the user that the categories are being modified by someone else and that no assets were imported. It should also never deadlock against a move or rename that locks the same categories.

Right now wf_import collects the categories its rows use into a std::set (the root category excluded). It calls fa::lock_category on each one in a loop. A Gone category goes into `gone`. Any Unreadable result rolls back and warns with the read-failure text. That text is written out inline here and again earlier, where the stored product ids and category names are read. From the import's side, a lock held by another user is indistinguishable from a broken read, so a busy category is reported as a database failure.

The shared lock code now separates those cases. lock_category returns Busy when the transaction reports the row held by another user, and lock_categories locks a whole set in the set's byte order. It fills `gone` and stops at the first Unreadable or Busy. I want the import to go through lock_categories rather than keep its own loop. The point is not that the loop order is wrong, since iterating the std::set already yields byte order. The point is that the move and rename use the same helper, so all three share one ordering contract and can't each hold a row the other waits for. On Unreadable or Busy I roll back and return -1, choosing the warning by kind. The read-failure text and a new busy text become named constants, so both read-failure sites share one string. The existing Gone path keeps rolling back after the loop as before.

The tests should pin down two things. First, a Busy lock is reported as Busy and not as Unreadable. Second, on PostgreSQL a move and an import of the same two categories both finish with no deadlock and no "移动类别失败" message.